The Sparkle signing code lives inside the appcast generator view model as static members and nested structs. These are the signed-update result, the tool settings, feed-signing detection, signing with sign_update or its generate_appcast fallback, and the scratch-copy run. None of it touches view-model state. It is pure tool plumbing, yet anything that wants to sign an update or check the tools has to go through the view model's name. Move this logic so it stands on its own, usable and testable without the view model. The worker-thread signing entry point on the view model should keep working as it does now.

Right now AppcastGeneratorViewModel declares SignedUpdate and SigningTools as nested structs. It also has static canSignFeeds, static signUpdate(tools, file), static signWithSparkleTools(folder, file, options, input) and static generateAppcastOnCopy with its ScratchAppcastRun result. None of these read instance state. signingTools() gathers the useSparkleTools, sparkleToolsFound and sparkleToolsPath fields and the key options on the GUI thread, and the instance signUpdate(file) hands that snapshot to a worker. Because everything else hangs off the class, the signing tests have to write Model::signWithSparkleTools and Model::SigningTools, and code like signFeedText and GenerationRun spells out AppcastGeneratorViewModel:: for plain data.

My plan is to move the structs and free functions into a sparkletools/SparkleTools.h header in the tw namespace and have the view model header include it. signingTools() and the instance signUpdate(file) returning QFuture<Result<SignedUpdate>> stay on the view model. They are the only parts that depend on the model's state and threading. I could have kept the statics and only added typedefs, but that leaves the class as the owner of logic it doesn't need. A clean move makes the dependency point one way, from the view model to the tools.

Name lookup needs care. Inside generateAppcast the worker lambda calls signUpdate(tools, run->updateFile). Once the static overload is gone, unqualified lookup inside a member function still finds the member signUpdate first, and that takes only a file. So that call has to be written tw::signUpdate. The same check applies to the instance signUpdate body, which probably needs the qualified call too. signFeedText is a free function in the .cpp, so it can call canSignFeeds directly. The canSignFeeds body has to move as it is: false unless useSparkleTools, sparkleToolsFound and a non-empty path all hold, then sign_update has to be an executable file under the tilde-expanded folder. The signUpdate dispatch also keeps its behaviour, returning missingSparkleTools when the tools aren't usable.

Other callers need updating. GenerationRun's signedUpdate field becomes plain SignedUpdate. The signing tests drop the Model:: prefix on signWithSparkleTools, signUpdate and SigningTools, and the key-management end-to-end test uses Result<SignedUpdate>. The tests probably already sit in the tw namespace or use it. I should check that before I rely on unqualified names. Any other file that names the nested types, and the build file for the new source, need a look as well.

The existing tests already pin down what matters. signWithSparkleTools passes only the absolute path with no working folder. The generate_appcast fallback runs in a scratch copy. A missing update file fails with "No such file or directory" before any tool runs. Unusable tool setups fail without running anything. And the worker signing uses the field values taken when it started, not later ones. If these still pass unchanged apart from the names, the move kept the behaviour.